Resetting the comb stage costs time in proportion to how much of its rings has held audio. The rings are sized for twice the device rate, so with long delays at high rates the block that carries a reset spends a long stretch zeroing memory on the audio thread and spikes well above a normal block. A reset should cost next to nothing however long the rings are, and the output after it must still sound exactly as if the rings had been cleared: no stale audio from before the reset. Steady-state processing should not get slower.

Today `CombFilter::reset` zeroes the first `used` slots of both rings, where `used` is the largest ring length any block has run at since the last reset. Its memory is sized from `capacitySeconds * deviceRate` at twice the device rate, so at a high rate with a long delay, `used` can reach a very large number of floats. The zeroing runs inside the block that carries the reset, and that block pays the whole cost at once. The chorus and reverb lines have the same shape of problem, and I am treating those alongside this stage.

What a reset really needs is for reads not to see audio from before it. A ring that has been written `written` times since the reset holds fresh data only in the last `written` slots behind the write position. Anything further back can read as zero instead of being zeroed. So I replace `used` with a per-channel `written` count, capped at the ring length. Reset then only clears `writePos` and `written`. Once a channel's ring has been written all the way round, every slot is fresh and the existing fast loops run untouched. So steady-state cost does not change, and the masking is paid only during the first ring-length of samples after a reset.

The reverb's approach of marking a line unwritten and zeroing slots just before each is reached does not fit here. A comb tap reads an arbitrary distance behind the write position, not the slot about to be written, so zeroing ahead of the writer would not cover what the tap actually reads. Spreading the clear over several blocks would still leave stale audio readable until it finished. Comparing the tap against the write count is cheap and exact.

The comparisons in the fresh path need care. The read point `j = p - tap.whole` is the slot written `tap.whole` steps ago, so it is fresh when `tap.whole <= written`. Its neighbour `k`, one step older, is fresh only when `tap.whole < written`. The count goes up after the write, so a sample sees the writes before it. A new `comb::processFresh` does this per sample, and a private templated `processFresh` on the class drives it. `processBlock` and `processTaps` share that driver by passing lambdas for a constant or a per-sample tap and gain. `processBlock` keeps the fast path when the gain is 0, because the reads are then multiplied away and the input passes through while the ring is written. Either way `written` advances by `n`, capped at the length. When a block fits the ring to a new running rate, `writePos` is already wrapped to the new length. `written` must also be clipped to `ringLength`, so that a ring lengthened again later is not taken as full with stale slots past the old writes. `prepare` sets both to zero as before, and the class comments now describe the new behaviour.

Elsewhere, the chorus gets the same treatment with a compile-time `fresh` flag on `runLines`, and `written` now advances per stretch rather than per whole call. The reverb `Line` switches to lazy zeroing through `unwritten`.

A test should run a signal, reset, run more, and check that the output matches a filter freshly prepared with zeroed rings. It should cover both `processBlock` and `processTaps`, taps at exactly `written` and one past it, the switch to the fast path once the ring is full, gain 0 right after a reset, and a ring resized before it fills. The benchmark that asks for a reset before every timed block, at 48, 96 and 192 kHz in blocks of 16, 64 and 512, should show the reset block's median close to the steady median.